When a table row in an RTF file has more cells than a table can hold, the surplus cells are folded into the last cell, with a paragraph mark added to separate the texts. That added mark does not take the formatting of the paragraph it ends, so the last real cell's paragraph can pick up the alignment of the text that follows it. Each joined paragraph, and the one it joins, should keep its own formatting.

Today, when nextCell reaches the last column, it sets m_paraStart and m_extraCellStart to the current position, and later text lands there. When another cell has to be joined, joinExtraCell inserts a kParagraphMark at m_extraCellStart with ReplaceRangeWithText and then calls endParagraph. Nothing gives the inserted mark paragraph properties, so the paragraph it closes (for example "c25") probably ends up formatted like its neighbours rather than like itself. By the time the join happens, group().para already describes later text, such as a \qr paragraph, so I can't just read it then.

So I take a snapshot, m_joinedPara, of group().para at the moment the insertion point is fixed: in nextCell for the last cell, and again at the end of joinExtraCell once the point moves. When joining, I build Properties with InitProperties(kParaProperties, ...) from that snapshot and applyRun them over the one-character mark, failing if that fails. Whether a snapshot taken when the point is fixed misses formatting set later inside that same paragraph needs a look. The test should build a row of more columns than the limit with 25 cells, then \qr "x\par y" ended by \cell, then \qc "z" ended only by \row. It should check that the last cell's text is "c25\nx\ny\nz", that c25 and its closing mark stay left-aligned, that x and y stay right-aligned and z centered, and that the document still validates.